The run summary's "drive" section gives only the INQUIRY vendor, product and revision. It does not say which device node the commands actually went through, such as "/dev/nst0". On a machine with several similar tape drives, a reader of the summary cannot tell which physical drive a run used. The summary should also report that device node, and show it as null when there is none, as on the virtual bus.

Right now `drive_json` builds the drive object from the vendor, product and revision that `note_drive` cuts out of the INQUIRY bytes, and nothing else. The port driver interface is growing a virtual `device_node(handle, address)` whose default returns empty, and `Session::device_node()` resolves it for `current_target`. So in this file I need to do four things. The state gets a `device_node` string. `note_drive` takes the node as a second argument and stores it in the same guarded block as the identity. `drive_json` adds a "device_node" key. I'm passing the string in from the caller rather than having the summary query the port itself, because the caller already holds the session, which knows the current target and handle.

An empty string means "none", and in JSON I emit null rather than "" so consumers can tell absence apart from a real value. The watching port wrapper in this file forwards every method to `inner_`. It has to forward `device_node` too. Otherwise the base default would silently return empty for every wrapped port and the field would always be null. The existing test on the virtual bus should now expect `"device_node": null`. A test with a port that reports a node would pin down both that the wrapper forwards the call and the non-null path.